Before any scanning, the parser sizes its tag storage for inputs of 4096 bytes or more by counting every opening bracket or brace and every closing one. That count is a plain byte-by-byte loop over the whole input. The searches that find markup already skip plain text sixteen bytes at a time where SSE2 is available, so on long documents this sizing pass is a slow, avoidable full pass. It should run at the same vector speed and give exactly the same counts on every input, without reading past the input's end.

Today `tag_capacity` returns 8 for inputs shorter than 4096 bytes. For longer inputs it walks every byte once and adds to two totals: `openers` for '[' or '{', and `closers` for ']' or '}'. The result is the smallest of the two totals and a cap of 1 << 24. The search header already has SSE2 helpers (`load16`, `bytes_equal`, `find_fast`) next to bytewise fallbacks. I want the counting to live there too, as a wide version and a bytewise version that must agree, so that `tag_capacity` can call `count_openers` and `count_closers` and stay a one-liner.

For the wide path I compare each 16-byte chunk to the wanted bytes. The pairs differ only in bit 0x20: '[' is 0x5B and '{' is 0x7B, ']' is 0x5D and '}' is 0x7D. So if I OR each byte with 0x20 and compare it once to '{' (or once to '}'), I get both members of the pair with a single compare. No other byte becomes 0x7B or 0x7D after that OR, so nothing extra is counted. A matching lane comes out as 0xff, which is -1, so subtracting the mask from a byte-wide accumulator adds one per hit in that lane.

One obvious alternative is to take `_mm_movemask_epi8` of each chunk and popcount it. But popcount isn't part of SSE2, and this would do horizontal work on every chunk. Calling `find_fast` in a loop would also work, but it is poor on dense input, where a match sits every few bytes. Byte counters are the cheapest option, but they wrap at 256, so the inner loop runs at most 255 rounds before it flushes. A flush uses `_mm_sad_epu8` against zero, which sums each 8-byte half into a 64-bit lane. I read the low half with `_mm_cvtsi128_si32` and the high half after `_mm_unpackhi_epi64`. Each half is at most 8 × 255, so the 32-bit extraction loses nothing. Whatever is left after the last whole chunk, fewer than 16 bytes, goes to `count_bytewise`. So no load ever starts at an index where fewer than 16 bytes remain before n.

Edge cases to think through: n below 16 skips the vector loop entirely. n exactly at a multiple of 16 leaves an empty tail. Inputs of at least 255 × 16 + 16 = 4096 bytes are the first to force a second outer pass, which is exactly where a missing flush would show up as a wrapped counter. Without `__SSE2__`, both counts simply forward to `count_bytewise` with `is_opener` and `is_closer`. The header comment should also say that the file now counts as well as searches.

Beyond the header, `tag_capacity` drops its loop and calls the two counts inside the same `std::min` with the cap. Its behaviour stays the same apart from speed. Memory use is unchanged because the counts are identical. One cost is that I now read the input twice instead of once. Two vector passes are still far cheaper than one scalar pass, and keeping the two counts separate keeps each helper simple.

Tests should pin agreement and overflow. The existing randomized search test can also assert that both fast counts equal the bytewise counts on each buffer, and the fuzzer can do the same on exactly sized input, where an overread would show. A dedicated test should use long runs in which every lane hits on every round. All '[' inputs of lengths 4080, 4096, 4111 and 70000 give openers equal to n and zero closers. A run of '}' followed by "x]{" exercises the scalar tail and expects n + 1 closers and one opener.